The page loader trusts every number a template gives it. A template can ask for scenes a million pixels wide, 100,000 numbered copies of a sprite, enormous text sizes, huge edit-box lengths, or a bitmap font with more cells than a font has characters. Templates can come from damaged or hostile files, so this can use huge amounts of memory or time. Such values should be held to what a page can use, and impossible fonts refused. Also, a page template with no nodes at all (empty, garbage, or settings only) should fail with a clear "template file is damaged" message. A template loaded in addition to a page may still carry settings alone.

As I understand the loader, it probably reads width, height, number, textSize, maxLength and the font's columns and rows straight from the properties and uses them as given. A scene's size also sets the size of its buffer when buffered is set, so one bad line can allocate far more than any device needs. The number key makes copies named by index, so 100,000 means 100,000 sprites. Other parts of the program are being bounded in the same spirit: JPEG frame sizes and scan counts, GIF frames, archive entries and resource files. The page loader should follow.

I want the limits tied to what a page can actually use, not to arbitrary large numbers. Scenes, and their buffers, reach at most four pages each way, so a 240 by 320 page gives 960 by 1280. Copies stop at a shared maximum, maxCopies, which the test can read from the node loader header instead of repeating the value. Text size tops out at 1024. An edit box's maximum length is clamped so that the sprite's widgetText reads "65536,". A font whose columns times rows exceed the characters a font holds is refused outright, because clamping it would produce a font with the wrong layout. I clamp rather than reject the other values, so a slightly odd template still loads and stays usable.

For the damaged case, a page template that parses to no node is probably accepted today and leaves an empty page behind. The empty file, binary garbage with odd "=" lines, and a settings-only file should all make load return false and show "The template file is damaged: " followed by the full path and a closing period. The one exception is an added load, the second argument false, made after a real page is in place. Such a file may legitimately bring only settings, so it has to succeed and must not open a box.

The tests should pin both Scene3D and SceneSprite dimensions against the four-page bound. They should also check the child count of the wide scene, the text size and edit-box text of the first copy, and that fontsByName stays empty. For the damaged templates, the test checks the message text for each input under a trace. It then checks that loading widgets.properties followed by the added damaged file adds no message box, by comparing messageBoxCount before and after.